Today a command cannot safely unload the window it was started from: unloading deletes the window on the spot, while that window's event is still being handled. Unloading should be safe from inside the window itself. Separately, yes/no questions always make "Yes" the Enter button, but some questions need "No" as the safe default.

Right now `unloadWindow` takes the window out of `m_windows` and deletes it at once. If a menu action or button in that window calls `unloadWindow` on it, the widget is destroyed while its own slot is still on the stack, and the code that returns into it touches freed memory. My fix is to hide the window immediately, so the person sees it go, and then call `deleteLater`, so Qt frees it once the current event is done. The header comment should say this. The destructor can't go the same way, because no event loop will be left to run the deferred deletes. So it keeps the direct delete loop over a copy of `m_windows`, written inline. `unloadAllWindows` goes away. I need to check whether any caller still uses it.

`ask` gains a `defaultAnswer` parameter that defaults to Yes, so existing calls behave as before. It is passed through `MessageRequest` so that `QtDialogs` sets `no` as the default button when asked to. Tests should check that an unloaded window is hidden at once and deleted only after events are processed. They should also check that the default answer reaches the dialog request.